Clearing the program's log from disk can collide with another running copy of the program that is writing a line or moving the log to its older copy at that moment. The outcome can be a half-cleared log, or an older copy that reappears. Clearing should wait until no copy holds the log, then remove both the log and its older copy. If something other than an ordinary file sits at the log's name, such as a link or a folder, clearing must not reach through it and touch the user's own files.

Every line and every move of the log to the older copy already happens under an exclusive flock that the copies share, taken in lockedLog. Anything that removes the log outside that lock can run during a rotation, between the rename and the new write. So removing the log has to take the same lock and check with stillTheLog that the locked file is still the one named there. I'm pulling the flock-with-EINTR-retry and the tolerance for file systems without locks (ENOLCK, EINVAL, EOPNOTSUPP) out into a lockLog helper that both lockedLog and the new deleteLog use. One side effect is that when the lock fails in lockedLog, it now closes the fd and goes round its loop instead of returning -1 straight away.

For deleteLog I open the log relative to the folder's fd with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK, so a pipe at that name cannot hang the open. Once it holds the lock on the real log, it unlinks both names and then closes. It tries a bounded eight times, to cope with another copy rotating in between. If it never gets a log file of its own, it still unlinks both names. That removes only the name of a link or a pipe, and unlinkat without AT_REMOVEDIR leaves a folder alone.

The test has to pin down the waiting. The parent holds LOCK_EX on the log. A forked child calls deleteLog. After a short pause both files must still exist. After the parent releases the lock and reaps the child, both must be gone. Before forking I drain the global thread pool and flush stdio. The child closes its inherited fd and exits with _exit. After that, a symlink at the log's name must lose only its name, leaving the target intact, and a folder there must stay.